The NEC-2 viewer window has a fixed size of 310 by 528, so the antenna picture is always the same small square, even on a large or high-density screen. Users want to resize the window and maximise it, with the extra room going to the picture while the controls stay together underneath it. Also, in "Real view" the antenna can sit entirely outside the visible picture, which leaves the user looking at an empty area. In that case the viewer should ask whether to switch to the centre view, and do so if the user says yes.

Right now the TFormV constructor fixes the window with setFixedSize(kClientWidth, kClientHeight) and asks for Qt::MSWindowsFixedSizeDialogHint, so there is no way to make it larger. Every control is placed with an absolute setGeometry in createControls, and the picture is a square sized to the width. Because the layout is hand-placed, letting the window resize would leave the controls where they are, and the picture would not grow.

I don't want to rebuild all of this as Qt layouts, since the controls' designed positions are what the existing tests check against. I'll keep the absolute geometry instead. Once createControls has placed everything, I'll record each child widget except picture_ along with its geometry. In resizeEvent, the picture takes the width minus the 10-pixel margins and the height minus a fixed controls band. That band is kControlsHeight, the designed client height minus the designed picture side. Each recorded control is moved down by the amount the height grew past kClientHeight. The designed size becomes setMinimumSize as well as the first resize, and I'll clamp width and height to it inside resizeEvent so nothing ever moves upward or shrinks below the design. The window flags drop the fixed-size hint and gain min/max buttons. The controls sit on the left, so they keep their x positions and only shift down.

One catch is the recording itself. It has to run before the context menu is created. The QMenu is a widget child too, and moving it along with the controls would be wrong. So the loop goes after the last control and before ViewerMenu.

For the real-view case, NewZPos rebuilds the model. When viewMode() is RealView it will call a new helper. That helper checks OutsideThePicture from PictureExtent, using the current matrix, the zoom from LSUpDown, and the picture's current width and height, which now vary. If the model is outside and the user agrees, the helper checks View1Check and runs NewZPos again. That second pass is not real view, so it cannot recurse. The question goes through an optional QuestionSink set from outside. With no sink set, nothing is asked, so headless tests and the command-line tool stay silent. The main window wires the sink to its dialogs with a Yes/No confirmation. The question text lives in the header as a constant so tests can match it.

The tests should pin down several things. At the minimum size, every control keeps its designed geometry. A larger window makes the picture w−10 by h−kControlsHeight, and the controls shift down by exactly the height difference. A model placed outside in real view triggers exactly one question, "yes" switches to the centre view, and "no" leaves real view in place. No question appears without a sink. I also need to check that pixel-projection helpers in the tests now use the picture's real width and height rather than assuming a square.